Full paths on a file's data are plain strings today. Anything that carries or compares a path has to rely on raw string handling. We want full paths held as a dedicated path value that code can reason about. Code that needs the text should still get it explicitly. Every caller, the result page tests included, should keep building and behaving as before.

The result page tests in ResultPageTest, such as APreviewThatReappearsShowsTheCurrentRow, build the expected viewer path with QString::fromStdString(duplicates_[i].Data.FullPath). That only compiles while FullPath is a std::string. The file's data is switching to a path type that exposes its text through str(), so these calls stop compiling. I could give the path type an implicit conversion to std::string so the tests stay untouched. But that undoes much of the point, since paths would again slip silently into plain strings anywhere. Requiring an explicit str() keeps the boundary visible, so I fix each test call site rather than weaken the type.

The test logic stays the same. The test checks that viewer->FilePath() matches the current row's path after the preview is collapsed by the splitter and dragged open, and after the page is hidden and shown again. Only the way the expected value is written changes, in three places in this test. Other tests, and production code that hands FullPath to Qt, probably need the same treatment and still need a look. str() must return exactly the text FullPath held before, with no normalisation of separators. Otherwise these equality checks against the viewer's QString would start failing for reasons unrelated to the preview behaviour.